Schematic shapes, lines and texts can now come from a separate schematic file as well as from a project. A project's schematic records are already cleaned on load: texts get a terminator, numbers that are not finite become 0, and widths and font sizes too large to draw are reduced. Records read from a schematic file get none of this, so a damaged or crafted file can hand the editor unterminated text or NaN coordinates. Records from a schematic file should be cleaned exactly as project records are, with every repair counted in the report when one is given.

Today makeProjectSafe holds the schematic cleaning inline, in three loops over project.SchemShapes.records(), SchemLines.records() and SchemTexts.records(). Each loop tags the record it is on through r.at ("schematic shape", "schematic line", "schematic text" with a running count from 1). It then terminates the string fields, runs finiteRun across the block of doubles from the first position field to the last, and calls sizeWithin on the width or font size. For shapes it also makes Length, Height and Rotation finite as floats. None of this can be reached from outside the project path, so the schematic file reader has nothing to call.

I don't want to copy these loops into the reader. The two copies would drift apart the first time someone adds a field. The records are the same types from either source, so I'll lift the three loops unchanged into a helper in the anonymous namespace. It takes a Repairs& and three std::span arguments, one for each record type. makeProjectSafe then makes a single call with the three records() ranges, which keeps its report labels and its numbering. This assumes records() yields something contiguous that converts to a span. That is probably true, since the loops already iterate it by reference, but I'll check it when compiling. A public overload of the same name takes the spans and an optional RepairReport*. It builds its own Repairs from the report and forwards to the helper. The header gets forward declarations of the three structs and includes <span>, so callers don't need the model headers. The file reader's vectors convert to spans directly.

Overloading the name means the public function and the internal one differ in the leading Repairs& and the trailing RepairReport*. Overload resolution keeps them apart, and the internal one sits in the anonymous namespace, so no other file sees it. Shapes, lines and texts each count from 1 again, which matches what the project path already does. Empty spans just skip their loop.

Beyond this file, the reader has to call the new entry point after it has taken every record. It also needs fuzz seed data for the schematic file format, and the editor tests will exercise importing. Those live elsewhere and I'll check that they wire in correctly.

Tests should pin down that a schematic file holding a NaN chainage, an unterminated description, or an oversized line width or font size reads back repaired. They should also check that the report counts the same repairs the project path would count for the same records. A clean file has to come through unchanged, with styles such as FontStyle kept. A project-load test should confirm that the project path still reports "schematic shape" and the other labels as before.